When no audio device is available, the game should run silently and also stay quiet on standard error for the whole run, including exit. Today a burst of audio-library output is tolerated, and output during shutdown is never checked at all.

The no-audio-device environment test reads the size of standard error two seconds in, before "q" is held. It then accepts anything under 20000 bytes as "a few lines of the audio library" and only looks for the lumora notice somewhere. So whatever the audio library prints while the game quits goes unmeasured. That exit output is probably sound and music objects outliving the library's device. The resource manager's shutDown now clears both tables before the sprite shutdown, and loads now fail when an audio device is available but no voice is free, so the stream should be clean from start to exit.

Rather than keep a loose byte budget, I check standard error after waitForExit and compare the whole text exactly. It should be the windowing library's "Setting vertical sync not supported" line followed by the game's "no audio device answers: the game runs without sound." line. Any stray audio-library line then fails the test. The game log check stays as it is.